The STS operation error types don't know which operation they belong to. When an AssumeRole, AssumeRoleWithWebIdentity or GetCallerIdentity call fails, the error cannot report or log the operation name. Each error type should carry its operation name so failures are easier to diagnose.

Each error tag struct (AssumeRoleErrorTag, AssumeRoleWithWebIdentityErrorTag, GetCallerIdentityErrorTag) holds a constexpr kVariants array of the error variant names. For AssumeRoleWithWebIdentity there is also a parallel table that includes std::nullopt entries. forgel::instances::OperationError<Tag> is built from these tags, so whatever it prints or exposes has to come from them. Right now nothing in a tag records which operation it is for. The generic error therefore cannot name the failing call. I could derive the name by trimming "ErrorTag" from the type name, but C++ gives no portable way to do that. A static constexpr std::string_view kOperation on each tag fits the existing kVariants pattern and costs nothing at runtime.

GetCallerIdentity has zero variants, yet it still needs the member, because the template will probably require kOperation on every tag. OperationError probably needs updating elsewhere to read and format the name, for example in debug_fmt or a message accessor, and that code still needs a look. If these headers are generated, the generator must emit the member too. A test should check that each alias reports its exact operation name, including the zero-variant GetCallerIdentity case.